At 2x density the window's background alone is 14 MB decoded. It is taken four times at startup, and dialog pictures are decoded again on every open. The larger pixmap cache limit we set during resource init has no effect when that init runs before the application object exists, as the console's does. The cache should hold these pictures so each is decoded once.

Right now kxInitResources calls QPixmapCache::setCacheLimit(64 * 1024) directly, next to the TZ setup. The console calls kxInitResources before it builds the application object, and the cache ignores the call at that point, so the default 10 MB limit stays in force. A 2520 x 1400 background is 14 MB on its own, more than that default. So it never stays cached: the sheet and the palette each take it twice, and each take decodes it again. I can't move the call into main because the resources function is what callers share. Instead I'll defer it with qAddPreRoutine. That runs the routine while the application is being constructed, and runs it immediately if the application already exists. Both call orders then end up with the limit applied.

This needs a QCoreApplication include. The resources test used QTEST_MAIN and called kxInitResources after the app existed, so it would hide the bug. It needs its own main that calls kxInitResources before creating the QApplication, as the console does. The test should pin down that each 2x background, loaded again, gives back the same cacheKey. It should also check that loading the other background in between does not evict the first.